In the download-window tests that cancel or close mid-download, the held installer reply is released only after the test step finishes. If the step throws or bails out early, the fixture server keeps holding the page, and the download and the test hang. The held reply must always be let go, whatever the step does.

In CancelAsksFirst and ClosingDuringADownloadCancelsIt, the onFirstProgress callback does its work first: it queues the message-box answer and clicks cmdCancel, or it calls f->close(). Only then does it call maker.release(kInstallerPath). Anything that leaves the lambda early, such as an exception or an early return, skips the release. The program then waits forever on a reply that never arrives. Other tests are moving to a shared HeldReply.h header. In this file the hold is set up by hand and released inside a progress callback, so the bigger HeldReply wrapper, built around a request-count trigger, does not fit. The ReleaseAtScopeEnd guard from that header does fit.

I make the guard the first statement in each lambda, so the release happens when the scope exits, by any path. The release still comes after the cancel or close, in the same order as before. The OrosDL cancel test gets the same treatment. What the tests should pin down is unchanged: a cancelled or closed download still stops, and only the cleanup is made robust.